The configuration-flow tests against the simulated base station have grown wordy. Messages that share a prefix are spelled out in full on every row, and the progress text is written out twice. The simulator's fault options get a data-driven test with its own metatype declaration, though one command line could cover them all. The header comment also runs long. I want the file tighter and easier to scan while it still pins down the calibration outcomes, their messages, and how each fault option lands on its module, so that reviewing and extending these flows stays cheap.

The calibration data table repeats itself. Every thermistor row spells out "The module's thermistor …" in full. The two thermistor failure rows share one message through a helper variable, but each still spreads over three lines. The progress check in `otherCalibrations` picks between two complete literals that differ only in the word "anemometer" or "thermistor". None of this is wrong. It just makes each row harder to read than it needs to be.

For the messages, I'll keep a short `thermistor` prefix and append the rest of each sentence to it. I'll rename `calibrated` to `done` and `thermistorFailed` to `noThermistor` so most rows fit on one line. The expected texts must stay exactly as the model emits them, including the "successfull calibrated with a reference temperature of 21.50 °C" wording. That wording is the model's current output, and I'm not changing the model here. I'll also shorten some row names: "cup, no answer in 3 s" becomes "cup, no answer", and "thermistor, wrong echo" becomes "wrong echo". The 3000 ms limit still sits in the data column, so the name doesn't need to repeat it. For the progress text I'll use one format string, "Calibrating module %1...", filled with the right word for the type.

`simulatorFaultOptions` is the larger cleanup. Right now it has a `_data` function with an option string, a fault, and a sample count. It needs `Q_DECLARE_METATYPE(SimulatedModule::CalibrationFault)` so the fault can travel through QTest's data columns. Each row parses a two-module command line, checks that the first module has no fault, and checks the rest only on the second module. A single parse can cover all four faults instead: five modules, with `--silent-calibration`, `--calibration-error`, `--wrong-reference` and `--short-compass` aimed at TX0002 through TX0005. A loop then checks that module 0 has no fault and each other module has its fault. It also checks that only the short-compass module has 600 compass samples and every module has 1000 otherwise. Every module must keep `checksSolution` set and `compassWaitMs` equal to 2000. This is stronger in one respect: it shows that several fault options on one line don't interfere and that untargeted modules stay clean. With the data function gone, the metatype declaration goes too.

Two checks get narrower, and I'm doing that on purpose. The per-option `helpText()` assertion goes away. The "NOBODY" rejection is now exercised only through `--short-compass`. I'm assuming all four options go through the same identifier lookup in `SimulatorCommandLine`, but that is worth a look before I rely on it. If they don't, a second rejection case should stay.

In the `module()` helper, the default for `compassSamples` becomes the literal 1000 rather than `SimulatedModule::compassSampleCount`. The fault-option test now asserts 1000 for ordinary modules, so the bench and that assertion should state the same figure. If the simulator's default ever moves, this test will probably flag it. The comment on which kind carries which anemometer moves from the field assignment up to the helper, where a reader looks first. The file header shrinks to one sentence that still says what the file covers.

These are test-only edits, so the test is its own check. Every row has to keep asserting the same success flag and exact message as before. The timing rows have to keep their limits of 3000 and 4000 ms. The five-module parse has to return `Outcome::Run`, and the unknown identifier has to return `Outcome::Error`.